When someone opens the details of an area on a situation card, they see only a read-only key/value dialog. There is no way to get a briefing for that area from there, even when a situation view that can write briefings is open. Area details should offer a "Briefing (PDF)" action in that case. Choosing it should export the briefing for that area, so users do not have to look for it elsewhere.

Right now showDetailsTask refreshes the card's age and then awaits QelSimpleDialogs::showKeyValueDialog with the title and rows of m_record. The result is thrown away, so the dialog only displays. To offer a briefing I need a dialog that tells me whether its extra action was chosen. The dialog helper is getting a variant that takes an action label and returns true only when the answer is the action marker. I keep the plain dialog for records that are not an Area, and for times when BriefingController::current() is null. That way other record types, and areas with no briefing writer around, behave as before. I don't add a disabled button in those cases.

The dialog is awaited, so the record or the controller can go away before it closes. I hold the area in a QPointer and check it again afterwards. I also fetch BriefingController::current() a second time instead of keeping the first pointer. Tests should cover four things: a non-area record gets the plain dialog, an area with no controller gets the plain dialog, choosing the action calls exportBriefing with that area, and closing the dialog exports nothing.